When saving through the Qt file dialog, typing a bare name such as "scan" with a CSV filter sometimes yields "scan" instead of "scan.csv". It happens when the process's working folder holds a folder of that name. The filter's extension should be added whenever the chosen name lacks one.

Right now `fileSelect` pushes each string from `chosen` into `paths` as Qt returns it. Qt decides whether to append the default suffix itself. By the comment I'm about to add, it does this by checking the typed name relative to the process's current directory, not the directory the dialog is showing. So a stray "scan" folder in the working directory makes Qt think the user picked a directory, and it skips the suffix. Since I can't fix Qt's lookup, I want to make the decision myself on the full returned path.

For save requests I'll take the suffix via `defaultSuffix(request.filter)`. I add it when the file name part has no dot and the full path isn't an existing directory. Names with any dot are left alone. Open requests are untouched. The existing test should be extended: create "elsewhere/scan", chdir there, save as "scan", restore the working directory, then expect dir_/"scan.csv" and `VAL_NEW_FILE_SELECTED`.